The `current` command's inverse mode (`--rms` or `--peak`) prints only CS, VSENSE and the two currents. Users still have to build the SGCSCONF and DRVCONF datagrams themselves. The answer should also print both register words, as hex followed by binary, so they can be sent directly.

Two messages also mislead. A target above every setting silently returns the largest setting; it should still succeed but add a note saying so. A refusal can state a "least" current that reads the same as the target, for example "0.011" against 0.011. Bounds in these messages need enough digits to sit visibly on the right side of the target.

Today the inverse path of `current` writes four lines: CS, VSENSE, RMS current and peak current, each current with three decimals. When no setting reaches the target, it prints "no setting gives 0.01 A RMS or less with 0.33 ohms; the least is 0.011 A, …" and exits with 1. When the target lies above every setting, it quietly picks CS 31 at 310mV and says nothing on stderr. Both behaviours leave the user guessing. The refusal for a target of 0.011 would call the least current "0.011 A", which looks like it meets the target. A target of 100 A gets an answer near 0.94 A with no warning.

For the words, I want the answer to finish with SGCSCONF and DRVCONF lines, labels padded to the same column as the other lines. Each line shows the hex word, a space, and the 20-bit binary, matching what `IntToBinStr` gives. The CS and VSENSE go into a register-values object, and every other setting stays at the window's initial value. So CS 23 at 310mV yields 0C0017 and 0E0000, while 165mV yields 0E0040. I would rather reuse the existing register-word machinery than hand-assemble bits in the current command, because encode already knows each field's layout.

For the digits, three decimals are the right precision for the normal current texts, but not for a bound compared with a target. I'll format the bound with at least four significant digits. I'll read it back through the same decimal parser used for input, and add digits until the printed value lies strictly on the correct side of the target, up to seventeen. The least RMS current with 0.33 ohms is 0.0110485 A, which prints as 0.01105 for targets 0.01 and 0.011. The least peak current is 0.015625, which prints as 0.01562 for a target of 0 but must grow to 0.015625 for a target of 0.01562. The same routine covers the new note above the range. For 100 A peak it reads 0.9394. For 0.66428 A RMS, four digits would give 0.6643, which is above the target, so it must show 0.66425.

A target exactly equal to the largest current, such as peak 0.9393939393939394, must not get a note, because the answer meets it. The comparison has to be strict. The note goes to stderr with the "travix-datagram: note:" prefix, and the exit status stays 0. Refusals keep status 1 and empty stdout.

In the tests, the inverse case gains the two expected hex words and an optional expected stderr, which defaults to empty. The test builds each word line with `IntToBinStr`, so it needs the register-words header. The single refusal test becomes a parameterised suite, named per case like the others. It covers well below the least current, a target where three decimals would collide, one just below that needs more digits, and zero. The existing cases keep their CS, VSENSE and current texts and pin their words.

The general help text's exit-status wording also changes elsewhere. The command's own help probably needs a look so it mentions the word lines and the note.